The journal's record table does not say which of a pupil's settings (bigger windows, a slower pace and so on) a results.csv line was made with. So a teacher cannot tell a helped result from an unhelped one. The table should show those settings in plain words, and they should be sortable and go out with the CSV export. Long texts need to be readable whole somewhere.

Today RecordTableModel::data handles the source, name, activity, mark and score columns. Only source, name and activity are left-aligned, and the tooltip code only explains times and marks. The store already keeps a settings text id for each line (store.settings(i), read through store.text). Nothing in this model shows it, though the pupil view already shows the raw text. Once a settings column exists in the Column enum before ColumnCount, this model needs a case for it. Otherwise it drops into the default branch and shows table scores. I will run the raw text through settingsWords from ClassSettings.h, so the teacher reads words and not the stored form. The column is text, so it is left-aligned like the other text columns.

The column will be narrow, so the tooltip returns the same words in full. An id of 0 probably gives an empty text, and settingsWords of that should be empty; that needs checking. Sorting in RecordView has to key on the id, and the CSV writer has to emit the column. A test should pin down the display and tooltip text, and the alignment for a line with settings and one without.